In the logbook's days dialog, pressing the calculate-run button sometimes leaves the day's run unchanged with no explanation. The skipper should see, next to where the run goes, why it could not be computed, so they can fix the time or positions.

Right now CalcEtmalUpTo asks the document's CalcEtmal for the run and simply returns false when it fails. OnCalcEtmal returns silently when the time field holds no valid value. CalcEtmal itself only gives a bool, so the dialog cannot tell a missing end position from a missing start position or a thrown error. I'll have the document record why the last CalcEtmal failed, as an enum with a getter. A free function then maps that enum to translated text, so other callers can reuse it. The dialog gets a word-wrapped label under the project checkboxes. It stays hidden when its text is empty, and a successful run clears it.

For an invalid time I show the time field's problem text, or its allowed-format text when there is none. The failed case appends the document's last error. A test should check that the dialog's problem accessor is empty after a good run. It should be non-empty after a run with no start position, and after one with a bad time.